Entities and octree nodes hidden behind other geometry are still drawn, because nothing issues or reads occlusion queries yet. Cameras should skip what is occluded from their own view. Each camera needs its own results, and those results must be released cleanly when a camera, entity or node dies.

Today the visibility walk tests each child node against the camera frustum only. The camera destructor and the octree walk mention occlusion queries, but no query is ever made. Entities and nodes each need one query per camera, so I key them in a map from Camera* to OcclusionQuery*. The camera owns every query it creates and lists them, so its destructor can delete them all. A dying query unlinks itself from its owner's map, the camera's list and the pending queue. This matters when an entity or node dies between the walk and the queries' pass.

I put the shared logic on Camera, in GetOcclusionQuery and QueryHides, so Entity and OctreeNode do not each duplicate creation and result handling. Entities pass a threshold of 5 samples; nodes pass 1. The edge cases are these. When the driver is null or makes no query, the result is null and nothing is culled. A query missed for a frame or more starts over. A box that holds the camera is never hidden. An idle query is queued to be drawn this frame. Tests should cover camera destruction freeing queries and clearing owners' entries, and an entity deleted mid-frame leaving the pending queue. They should also check that a camera inside a box is never culled and that a driver without queries culls nothing.